The file chooser keeps its working state (who asked for a file, which window to return to, and the name picked for the scenario editor) in the shared editor state, so other windows read and write those fields behind its back. The scenario editor has to dig the chosen name out of that shared state. The chooser's members are named after old control names ("Text1", "Command1"), which makes the code hard to follow. The chooser should own its target and return window and hand the chosen name to the scenario editor directly. The object names tests rely on must stay the same.

Today `prepare` copies the setup's target and return window into `state_.chooser_target` and `state_.return_window`. Every later decision reads them back from there: `picks_campaign_file`, `command1_clicked`, `file_double_clicked`, `command2_clicked`, `drop_save_as` and `return_to_caller`. For the scenario editor, the chosen name is first written to `state_.chooser_result`, and only then is a parameterless `editor_dispatch` called. The editor then has to look in the shared state for both the target and the name. So the chooser's private bookkeeping is global, and any window could clobber it between the setup and the click.

I'll keep the target and the return window as members of the chooser, set in `prepare`. I'll also change `editor_dispatch` to take the target and the name as arguments. `run_editor_dispatch` takes the name and forwards it with `target_`, and the F2-E01 message still shows when no dispatcher is set. Both the choose-button path and the double-click path call it with the name directly, so `chooser_result` is no longer needed. Other windows that want to know who the chooser works for can ask it through a read-only accessor instead of reading the state. `state_` itself stays, because the description field still needs `state_.settings.text_ext`.

I could have left the fields in `EditorState` and only tidied the names. But then the shared fields stay the real source of truth, and the dispatcher still depends on a side channel. Passing arguments makes the data flow visible at the call. It also lets the header drop `model/handover.h`, and `ChooserSetup` can move into its own header that callers include without pulling in the widget.

While I'm touching every line that uses them, I'll rename the widgets for what they are: `file_list_`, `name_field_`, `choose_button_` and `cancel_button_`. The slots follow: `file_chosen`, `choose_clicked` and `cancel_clicked`. The object names "File1", "Text1", "Command1" and "Command2" stay, since the header documents them as stable handles for tests. The setup fields `text1` and `text1_visible` become `name` and `name_visible`. The overview-field targets currently compare against the magic numbers 3, 4 and 5. They should use the named header fields (WinSmk, LoseSmk, Description), matching how the overview now maps fields to record names.

The edge cases are about when the target is cleared. After a Save as, whether by the choose button or by a double-click, `target_` is reset to empty and the list is refreshed. `drop_save_as` still only acts when the chooser is visible and the target is a Save as. It then clears the target, hides the name field and hides the window. A stale target must not survive into the next use, so the accessor has to report "none" in those cases. The return window must also be the one from the most recent setup, even when a different window has opened in between.

Elsewhere, the scenario editor's dispatcher needs the new signature, and every `ChooserSetup` user must switch to the renamed fields. Anything that read `state_.chooser_target`, `return_window` or `chooser_result` probably needs to move to the chooser's accessor or to the arguments, and those fields can likely leave `EditorState`; I still need to check every user. Tests should pin down a few things. `editor_dispatch` should receive the prepared target together with the trimmed selected name. The target should be empty after a Save as and after `drop_save_as`. `resolve_window` should be called with the setup's return window. The old object names should still be found.